Event pollers can hang or leak when subscribers do real work. If a subscriber's callback unsubscribes a device that another poller is watching, the call never returns. If the callback deletes an event source, whether its own or another one, that source's pollers are neither waited for nor freed, and they keep the subscriber records alive. Pollers also read the watched device without its lock while the host re-enumerates the tree. I want all of these to finish cleanly. I also want it pinned down that a throwing subscriber does not stop polling, and that the interval wait keeps working on a clock value past 2^31 ms.

Today every poller takes the event-source lock once per poll. In PollOnce this is the SourceLock alias, a plain scoped lock on the recursive process mutex, and subscribers are called while that lock is held. Unsubscribe already knows one case: called from a callback on its own poller, it stops the poller and leaves the waiting to a later call, probably by checking IsCurrentThread. That check covers only the calling poller. If a callback stops a different poller, Unsubscribe waits for that poller, and that poller may itself be waiting for the source lock the callback's thread holds. With an interval of 0 both pollers poll back to back, so this deadlock is easy to hit.

The right question is not "am I this poller" but "does this thread hold the source lock". I plan to turn SourceLock into a small class that holds the same mutex and counts a thread-local depth. A helper then allows waiting only at depth zero. Unsubscribe, Subscribe and the destructor stop pollers as before. Under the lock they leave the joining to the next call made without it, and the header comment should say that this means "outside a callback".

Destroying a source from a callback is harder, because no later call will come. Each poller body has to be able to free itself. I'll give EventPollerThread an atomic state of Running, Ended or Released. ReleaseToThread swaps in Released and tells the caller whether the thread has already ended. If it has, the caller frees the body. Otherwise Done, run when the thread finishes, frees it. The race between these two is settled by the two exchanges, so exactly one side deletes. The poller also reads the interval through a raw pointer into the source, which would dangle once the source is gone. The interval therefore becomes a shared pointer shared by the source and its pollers, and GetPollInterval reads it through that pointer.

Separately, IsRoot calls HasAttributeValue on the watched device with no lock held, while the host changes attributes under the tree lock. I'll read the attribute under the device's own lock instead. The poller must take the re-enumeration mutex before any tree lock, in the same order the host uses, and I still need to check that its other paths keep that order. Some device-tree behaviour is also involved: RemoveDevice on a node that is not a direct child, and a child held after its tree is dropped. Those need their own tests where the device node is tested.

This file needs a test for each of these. One callback stops a second poller and must return, and no events may reach the stopped subscriber afterwards. A source is deleted from a callback on its own poller and from another source's poller. In both cases the test waits until the subscriber record's use_count falls to 1, which shows the bodies were freed. A loop of 3000 iterations hammers root attributes under the tree lock, with periodic full re-enumeration, while a zero-interval poller runs. A subscriber throws once and must still get the later firmware change. For these I need a yielding Eventually helper that gives up after 30 s, and std::runtime_error from the stdexcept header.

The last test starts the fake clock at 3000000000 ms, past 2^31. It swaps in a counting sleep function and sets an interval of 2300. At the first event, the total time slept must be positive and a multiple of 2300, and the longest single step must be exactly 500, matching WaitStep.